Albums can carry a show section that gives each photo its own hold time, but the slide show ignores it. The player's slide-show thread and the video timeline both hold every photo for the album's interval. Each photo should stay on screen for its own hold time when it has one, and for the interval otherwise. Both drawers of a show must agree on this rule.

Today the show rules header only knows the album's interval. HoldTicks rounds it up to whole SlideShowTickMs ticks, with at least one tick, and HoldTime turns that into ms. The slide-show thread and the timeline each use these, so a photo's own HoldMs in the show section never counts. I could let each drawer look up the section itself. Instead I want one rule next to HoldTicks, so the player and the video cannot drift apart. It takes the section pointer, the interval and the photo index. It returns the photo's own hold rounded up to ticks when that hold is non-zero. Otherwise it returns HoldTicks(interval). It also comes with a ms twin. That header then needs ShowSection.h.

Edge cases: a null section, a negative index, an index past Photos.size(), and HoldMs of 0 all fall back to the interval. A large own hold is clamped to MaxHoldMs before rounding. The callers still have to change. The browser keeps the section and exposes HoldTicksOf. The thread remembers the first photo's hold. BuildTimeline takes an optional section. The fuzzer checks that every photo holds at least one tick. A test should pin the rounding (100→1, 250→3), the fallbacks, the zero-interval case and the large holds.